When the nonlinear DC search reports a solution, nobody checks that the device laws really hold there: a stalled line search, or residuals that vanish past a pole of a law, can hand back a wrong point. Such points should be refined or rejected. When the search fails outright, the operating-point fallback should get to try before the failure is reported.

Today TOperatingPointFallback offers only Find(). It collects the devices, builds its own starting point and goes through its stages, and the last one is source stepping. Whatever stage succeeds, the tail of Find() fills in TFallbackResult: Found, Steps and Params. The nonlinear analysis wants to reuse this machinery in a second way. It will hand over the wire solution of a point the search already found and ask for plain Newton from there, at full source scale (1.0, 0.0), with no homotopy. So I am adding Refine(x). It resets Steps, sets Size to twice the connector count, and calls CollectDevices.

Refine returns an empty result in two cases: when devices can't be collected, and when x isn't exactly Size long. A vector of the wrong length would otherwise index past the system. Find() and Refine() need to fill the result the same way, so I am moving that tail into a const Result(stage, x) helper instead of copying it. Refine works on a copy of x, so the caller's vector stays as it was. A test should check three things: Refine on a point that truly solves the circuit reports Found with the Newton stage; Refine on a point where some law fails by more than FallbackLawTolerance is not found; and a vector of the wrong size gives back an empty result.